Saving a message to a .msg file leaves out two things that other readers expect. The named-property storage holds only the GUID, entry and string streams, without the hashed lookup streams a reader uses to find a name, so named properties written here may not resolve elsewhere. Multi-valued fixed-width properties (short, float, double, currency, app time, systime, CLSID, I8) are silently dropped on save. The saved file should carry the lookup streams, leaving out empty ones, and should keep those multi-valued properties, so they survive a round trip.

Today `WriteNames` builds three streams in the name storage: the GUID list, the entry list (a key, then `k << 16 | guidIndex << 1 | kind`), and the UTF-16 string block. That is enough for a reader that scans the entry list, but the format also defines lookup streams. A reader hashes a name to one of them and searches only that stream, so a file without them can make named properties look absent. In `Props`, the switch handles strings, binaries and the multi-valued string and binary types. The fixed-width multi-valued types hit `default: continue`, so every fixed-width multi-valued property is thrown away without an error.

For the lookup streams I keep a `std::map` from bucket number to bytes, filled in the same loop that writes the entries. Each bucket entry is a hash key and then the same info word as the entry stream. I pull the info word into a local so both streams get identical bits. The hash key differs from the entry key only for string names. The entry key is an offset into the string block, but the lookup key is the CRC of the name's UTF-16LE bytes. That is the same CRC the compressed-RTF code computes, so I reuse `LzfuCrc` over the whole buffer rather than write a second CRC. For numeric names the hash key is the id itself. `NameBucket` and `NameBucketStreamName` live with the layout constants. The test's worked example pins the rule down: XOR the key with `guidIndex << 1 | kind`, take it modulo 31, and add the result to 0x1000 to form the binary stream id. An ordered map writes the streams in bucket order. Because only buckets that got an entry are written, empty streams are left out without any special case.

For the multi-valued fixed types the format stores the elements back to back in one stream. I concatenate the pieces and set the property's size field to the byte count. A piece whose length is not `FixedMultiWidth(v.type)` is skipped, so a damaged value cannot shift the later elements out of alignment. None of this works unless the value layer carries these types at all. `FromPropValue` has to turn each array element into its bytes, `ToPropValue` has to rebuild the arrays, and `CopyPropValue` has to copy them. Those pieces change together with this one, and `FixedMultiWidth` comes from there too. Relying on the platform being little-endian matches the file format, and the static assert on trivially copyable types guards the byte copy.

Separately, I replace the `put()` calls on `OleRef` with taking the address of the held pointer, `&x.p`. That is the form the test code also uses with `ole::Ref`. These call sites always pass a freshly declared, empty reference, so nothing is held that would need releasing first.

Edge cases include a message with no named properties, which should write no lookup streams at all. Two names can land in the same bucket, and the map appends both in order. Strings pad the string block to four bytes, but the CRC has to cover only the UTF-16 bytes, not the length prefix or padding, so I compute it before the padding is added. GUID indices 1 and 2 (PS_MAPI, PS_PUBLIC_STRINGS) and the extra GUIDs from 3 on feed into the hash the same way they feed into the info word.

The test should create one numeric name and one string name, save the file, and read the name storage back raw. It should check the exact bytes of stream 0x1014 for the 0x8205 id under the appointment GUID and of 0x1015 for "Keywords" under public strings, with keys and info words computed by hand. It should also check that an empty bucket such as 0x1000 is missing. A second test should set each fixed-width multi-valued type, save, reopen, and compare the element bytes.